When a scanned page file turns out to be unreadable, a panel Copy or a Control Form fax should send or print nothing. It should then show the user one warning box that explains in plain words why the job failed. The panel tests need a simple way to check that box.

The panel test fixture can already count event commands in the device writes, but it has no shared check for the message box a failed job shows. New panel tests will spoil a page once the scan saves it. They then expect exactly one box and check its title, for example "Torvane K3820 Settings" for Copy and "Control Form" for the form fax. Each test would repeat the same assertions, so I'll add a fixture helper. It asserts that `framework::script().messageBoxes()` holds exactly one entry. That entry must be owned by `main()`, use the flags `MB_OK | MB_ICONEXCLAMATION` and carry the expected title. Its text must start with the given prefix.

I check only the start of the text, using `rfind(begins, 0) == 0`, so a fuller explanation can follow without breaking the tests. I also check the text with `speaksToAPerson` against `root.path()`, which needs the boxvoice support header. That probably keeps file paths and other internal detail out of the message. The size assertion uses ASSERT, so the test stops before indexing an empty list.